When several threads are requested but only one output is written, that run does not get the side-by-side treatment. The output is produced on its own, and the pick-dot counting and the picture are not made as jobs alongside it. A single output should benefit from multiple threads too, with its pieces sharing them, so single-output runs are not left slower than they need to be.

Right now Run sets sideBySide only when o.threads is above 1 and OutputCount(o) is above 1. With exactly one output, even with many threads, sideBySide stays false. That probably means the pick dots and the picture are then made in sequence instead of being queued in alongside next to the output. The cause is just the threshold on the output count. I want the path to apply whenever there is at least one output, so I am changing the comparison to greater than zero and rewording the comment to say that a single output's pieces share the threads.

Lowering the threshold is simpler than adding a separate single-output branch, because the alongside machinery is already built for this. With zero outputs, or one thread, behaviour should stay as it is. I still need to check that the side-by-side writer really splits a lone output into pieces and that its result matches the sequential path. A test should run one output with threads greater than 1 and compare its file bytes and the summary's pick-dot count against a single-threaded run.